The transfer-splitting code, which halves a failing read or write, depends on the communication status dialog, so it can only run with that UI present. It should work against the link session state alone. That keeps the link layer independent of the dialog and usable without a window.

Today SplitFrames and SplitTransfer take a CCommStatusDlg. They read only link state from it: m_nLinkMode to choose short or long framing, m_pPanelRecord for the two-byte address option, CurrentModem() to refuse when no modem is attached, and the wide-code-50 check. None of this is dialog behaviour. Its siblings, RunCallStep, RunIdentifyStep and the packet-step code, are moving to a session object at the same time. I am switching these signatures to take a Session instead of casting or wrapping the dialog. A wrapper would keep the dependency on the dialog, and a cast would hide the wrong layer.

The header keeps a forward declaration, now of Session. The implementation drops the dialog include and pulls in link/Session.h, and the host record header moves to its new include path. IdentifiesWideCode50Panel must accept a Session. Callers that pass the dialog need to be checked. Tests should confirm that split results are the same as before: nothing for a single item, an unknown short code or a wrongly sized frame, and correct halves in both short and long modes.